When writing a work order's text into the Table 3 sheets fails, the error gives no hint of which field was being written. A failure on the code or description cell should name that field, such as CODE or DESC. The other tables' text cells should get the same treatment, so that a bad record can be found quickly.

In Table3Writer::addWorkOrder the second row fetches the code and description text itself through fields_.text and writes it into its cell. The code cell is written with writePlainText and the prefix "產編:". The description cell is written with writeTextCell. Neither call is wrapped in anything that records the field, so an exception during the read or the write loses that context. I am adding a shared helper in the Table 3 code, writeFieldText. It runs the read and the write inside failures::inField, using the field's name from a FieldNames table that Table3Fields::resolve now shares.

The helper takes an optional prefix. With a prefix it keeps the plain-text write for the "產編:" cell. With an empty prefix it uses writeTextCell, so both current behaviours stay the same. The same helper also covers Po and ShortName in writeWorkOrderColumns and the Table3_1 cells. A test should check that a failure on the code cell reports CODE and that the prefixed text still lands in column A.